When scanning an archive, a user who asks for a views folder gets no rendered views of the matches written out; only the JSON or human-readable lines are printed. Views of each matching picture should be saved to that folder. When scanning all pictures, each match should go in its own numbered subfolder so matches do not overwrite each other. A failure while writing views should end the run with an error.

Right now the onPicture callback in main only formats each PictureResult, prints it to stdout and flushes, so options.viewsFolder has no effect during the walk. The natural hook is that callback, since the workspace still holds the matched picture at that moment. When result.matchFound is set and a views folder was given, I call writeViewsOfMatch on the workspace. With options.all there can be many matches, so I add a zero-padded ten-digit subfolder from result.index to keep them apart and make them sort. Otherwise the folder is used directly.

The callback returns void, so it cannot abort walkArchive. Rather than change the walker's interface, I keep a viewsError string. After the first failure I skip any further writes but let the walk finish, and then fail with that message before the summary is printed. A test should check that each match lands in its own numbered folder under all, that there is a single folder otherwise, and that a write error gives a failing exit.